The ROS 2 map bridge has no single, checked place where its configuration is read. It should stay off unless `korvent.ros2.enable` is set. Once enabled, it should fall back to the standard ROS environment: `ROS_DOMAIN_ID` sets the domain and `ROS_LOCALHOST_ONLY` sets localhost-only. Explicit `korvent.ros2.*` properties take precedence over the environment. Topic names must be normalised to ROS form. A domain, topic or cells value that cannot work must be refused at startup with a configuration error, rather than failing quietly at runtime.

Today the subscriber side is covered here. Ros2MapSubscriber stores good maps and updates and leaves the store untouched for bad ones, throwing std::invalid_argument. Nothing in this file pins down how the bridge is configured. The bridge needs a domain, a topic, an optional topic to subscribe to, a localhost-only flag and a cell layout. Without one function that derives these from RTC::Properties plus the environment, each caller would probably read properties ad hoc and accept nonsense.

I want one function, ros2SettingsOf(config), returning an optional. It returns empty when `korvent.ros2.enable` is not set and a settings value when it is. The enable value "YES" should count as true, so the check must not be case-sensitive. When the property is absent, the domain comes from `ROS_DOMAIN_ID` and otherwise defaults to 0. An explicit `korvent.ros2.domain` of 7 beats an environment value of 42. Localhost-only follows `ROS_LOCALHOST_ONLY`. The topic defaults to "/map". A relative name like "slam/map" gets the leading slash, as ROS does. The cell layout defaults to Image but becomes Occupancy when `korvent.map.load.occupancy` is on. That keeps published values consistent with how the map was loaded, instead of adding a second switch that could disagree. ddsTopicOf should map "/map_updates" to "rt/map_updates", matching the ROS 2 DDS naming convention.

Refusals go through RTC::ConfigError so they read like other configuration faults. The cases I want to pin down are these. A domain of 233 is out of range. A domain of "x" is not numeric. The topic "/map/" has a trailing slash. The topic "map-1" contains a character ROS names forbid. A cells value of "grey" is unknown. I'm not stating exact domain bounds beyond that 233 must fail and 0, 7 and 42 must pass. Validation of subscribe probably shares the topic rules.

The test mutates process environment with setenv and unsetenv, so it has to clear both variables before asserting defaults and clear them again afterwards. Otherwise a developer's shell or another test could leak a domain in. It needs <cstdlib> and the ConfigError header. Each bad case copies the otherwise-valid config, so only the one key under test is wrong, and the failure message prints the key and value.